When a user's template folder is a symbolic link to a folder somewhere else, saving templates replaces the link with a real folder. The link disappears, and the folder it pointed to stops getting updates. The save should write into the folder the link leads to and leave the link in place. Picture rotation, ISO writing and safe file writes should keep links the same way.

WriteTemplateFolder builds the new template in a private folder made by MakeTemporaryFolder under user, named after name. At the end it calls MoveTemplateIntoPlace with user + name. If user + name is a symbolic link, that rename replaces the link itself. I'll resolve the path first with ResolveLinkedTarget, which is also being added for TSafeFile, RotateImageFile and the ISO writer. It follows the whole chain of links, reads each relative link against the link's own folder, and stops with ELOOP after kMaxLinks. I then take the parent folder and base name of the resolved place, create the build folder beside it, and move the build onto place. The build folder has to share that parent so the final rename stays within one folder, probably on the same file system.

Resolving only at the final move would not work, because the build would still sit under user. If the resolution fails, for example on a loop, the existing catch reports MSG_NOT_CREATE_TEMPLATE_FOLDER. A dangling link should produce its target folder, provided the target's parent exists. Tests should cover these cases:
- A linked template folder keeps its link, and the contents behind it are replaced.
- A relative link resolves correctly.
- A loop ends in an error.
- The plain case behaves as before.